The grid labels in the path preview can end up partly or fully outside the view, so their text gets cut off. This shows up at the preview's smallest size, when coordinates are long numbers (around ten thousand millimetres and beyond, with a minus sign), and when the labels' font is large. It gets worse while panning, as grid lines move close to an edge. Every label should always be drawn fully inside the view, whatever the view size, the numbers, the font or the pan position, so the readout stays legible.

As far as I can tell, the grid labels are placed at a fixed offset from their grid line while the view paints, and nothing checks the text's actual size against the view's rectangle. A label whose line sits near the right or bottom edge then runs off it, and long coordinates such as -12000 or a 20-point font make the text wide and tall enough to spill over even when the line is further in. That placement is probably buried in the paint code, which is why no test catches it: checking it today would mean rendering and inspecting pixels.

So I want label layout to be a pure function. A PlaneGrid::labels call takes the PlaneTransform and a QFontMetricsF and returns Label values, each with its text and its box in view pixels. The view's paint code just draws what comes back, using the same font it measured with. This keeps the geometry testable without a widget. The rule inside it is to measure each string, keep the box next to its line where it fits, and move it back inside the view rectangle when it would overflow. If a box cannot fit at all, the label is dropped instead of being clipped. The painting code also has to switch over to this function and pass in its own metrics. I still need to check whether that code is the only place that draws these labels.

For edge cases, a line very near an edge is exactly where a naive offset fails, so panning matters more than any single frame. Negative and five-digit values widen the text. A large font raises the box height against a 600-pixel view. Dropping labels must not go so far that the grid is left unlabelled.

The test fits the plane to a bounds rectangle with PathView::kFitMargin for three cases: 320 by 240 with a 9-point font, 500 by 400 with the ±12000 by ±9000 millimetre bounds, and 800 by 600 at 20 points. It then pans in 3-pixel steps up to 90 pixels, more than one grid step. At every step it requires more than four labels and every box contained in the view's rectangle. On failure it reports the text, the position and the shift.